The Win32-style constants header names some message box and button styles but leaves others out. The Qt button view keeps its own private numbers for plain radio buttons and group boxes. The header should name these values too, so every layer uses one shared definition.

The header defines MB_OK, MB_OKCANCEL and MB_YESNOCANCEL but skips 0x2, the abort/retry/ignore box. Among button styles it has BS_CHECKBOX, BS_AUTOCHECKBOX and BS_AUTORADIOBUTTON but nothing for 0x4 or 0x7. The Qt button view therefore keeps its own kRadioButton and kGroupBox constants with those values. It also masks the style with BS_TYPEMASK itself. As button behaviour moves into per-kind peers that report Type() and IsGroupBox(), those peers need names for these types in the shared header. Private copies in the view would go out of step.

I am adding MB_ABORTRETRYIGNORE = 0x2, BS_RADIOBUTTON = 0x4 and BS_GROUPBOX = 0x7 next to their neighbours. The view then drops its private constants and checks BS_RADIOBUTTON in IsRadio. A test should check that a plain radio button still counts as a radio and that a group box still becomes a QGroupBox. I still need to check any other code that hard-codes 0x2, 0x4 or 0x7.